The art builder tool's code sits in the `tv::art` namespace, as if it were a part of the platform. It should live in its own `terravue::artbuilder` namespace so that tool code stays apart from the platform's `tv::` namespaces. Callers and tests should follow the new name.

Right now the globe header declares `LandMask` and `RenderGlobe` inside `tv::art`. Because of that, `RenderGlobe` can return a bare `gfx::Bitmap`, since `gfx` resolves through the enclosing `tv` namespace. Once the header moves into `terravue::artbuilder`, that lookup no longer works. So the return type has to be written as `tv::gfx::Bitmap`. The same goes for the `gfx::Bitmap` and `gfx::PixelFormat::kRgb888` uses in the globe implementation.

The tests lean on implicit `gfx::` too. In the test file I'll change `using gfx::Color` and every `gfx::kSilver`, `gfx::kWhite`, `gfx::Size` and `gfx::PixelFormat` to name `tv::gfx` in full. I could add a namespace alias instead, but spelling it out keeps the tool's code from looking like it belongs to the platform. The main program's `tv::art::` qualifiers for flag functions and constants also need updating. Other artbuilder headers probably share the old namespace and should move together, which I still need to check. Behaviour doesn't change, so the existing tests should keep passing. A clean build is the real check.